Building a mix snapshot currently opens a full reader for every newly placed sample. Every one of these readers stays open for as long as the snapshot exists. A show that uses many samples therefore holds many open files and decoders it is not yet playing. If one file is missing or has changed, the same warning appears again for each sample that uses it. The snapshot should only confirm that each file can still be read, warn once per file name, and leave opening the data to whoever plays it.

Right now, TMixSnapshot::Build reuses the reader from the previous snapshot when the reading is the same. Otherwise it calls OpenReader, which assigns the wave, sets the output rate and gains, and then calls OpenRead. OpenRead is what throws EWaveError when the file is gone or has changed, and the catch passes e.Message() to Warn. So that open is really two things at once: a validity check and the allocation of a live reader. Both happen for every sample, including samples that use the same file, and they happen when the snapshot is built.

I want to separate the two. TWaveFile now has CheckReadable, which opens the source, runs the same CheckSource comparison of format and length that TReader::Open uses, and keeps nothing open. I rename OpenReader to MakeReader and drop the OpenRead call, so it only configures the object. Someone else opens it later, presumably the mixer when playback reaches it. The open count exposed by OpenReaders should let a test confirm this. I keep a QHash keyed by file name that stores the error text, with an empty string meaning the file is readable. That way each file is checked at most once per build. A file that cannot be read still gets a warning each time a sample uses it, but the message comes from the cached entry instead of another open.

One edge case: a file can pass the check and still fail or come up short when it is actually opened later, so the reader side has to deal with that. Samples that reuse a reader from the previous snapshot skip the check, the same as before. A test should show that building the snapshot leaves OpenReaders unchanged, and that the mix output still matches a frame-by-frame reference computed straight from libsndfile.